When two compare commands write into the same output folder at the same time, a web compare's fetched pages and report files can clash or be overwritten mid-run. Each web compare should get the folder to itself for its whole run, from fetching through report writing, so that concurrent commands cannot corrupt each other's results.

Today RunWebCompareCommand checks OutputDirectoryUsable, fetches both pages into the output directory under TemporaryFiles, and then calls RunCompareCommandOnPaths. Nothing stops a second command aimed at the same folder from running between the fetch and the report being written. It could remove or overwrite the fetched pages or the report pages. The usability check is a one-off test and gives no exclusion. I plan to take an OutputFolderTurn at the start instead. It waits for the command before, checks the folder, and clears leftover part files from a killed run, and I hold it until the comparison finishes.

Taking the turn again inside RunCompareCommandOnPaths would deadlock or double-lock, since that path probably takes the turn itself. So the web path calls RunCompareCommandInTurn, the variant for a caller that already holds the turn. The second OutputDirectoryUsable check after a failed fetch stays, so a folder failure is still not reported as a missing page. A test should pin down that a concurrent command into the same folder waits for the web compare to finish, and that an unusable folder returns an empty outcome.